The JPEG encoder accepts a quality setting but ignores it. Every save uses the Annex K example quantisation tables exactly as printed, so every output looks like quality 50 whatever the user asks for. Make quality actually drive the quantisation tables, and make each value mean what it means in libjpeg and the tools built on it. Quality 50 should still give the printed tables, values outside 1 to 100 should be clamped, and every step should stay valid for baseline JPEG. A user who picks 85 should get what 85 gives elsewhere.

Right now InitTables takes a quality argument and throws it away; the comment on the parameter even says the tables are fixed. It copies kQuant, the T.81 K.1 and K.2 tables in natural order, straight into CodingTables::QuantTable. The file's header comment says nothing depends on the picture or the quality. So every quality produces the same output, and the setting is a dead control.

I want the scaling to match libjpeg's jpeg_set_quality with force_baseline. I don't want to invent my own curve, because users compare quality numbers across tools and expect them to agree. libjpeg's rule works like this. Clamp the quality to 1..100. The scale is 5000/quality below 50 and 200 − 2·quality from 50 up. The step is (base·scale + 50)/100 in integer arithmetic, clamped to 1..255, because baseline allows 8-bit tables only. I'll put this in a small QuantStep(quality, base) helper and call it per entry inside the existing loop. That means adding std::clamp and the <algorithm> include. The Huffman tables, the zig-zag order and the DCT constants don't change. I also need to rewrite the header comment and the comment on kQuant, so they say the tables are scaled and the printed ones are the quality-50 case.

Edge cases to check. At quality 50 the scale is 100, so each step equals its base and current output is preserved. At 100 the scale is 0, so every step clamps up to 1. At 1 the scale is 5000, so large bases clamp down to 255. Zero, negative values and 101 all go through the clamp. I still need to check that DeriveTables and whatever writes the DQT segment read QuantTable rather than kQuant. If either reads kQuant, the file would carry tables that differ from the ones used to quantise.

For the test, I'll compare against real libjpeg rather than hand-computed numbers. Build our tables at a list of qualities including 1, 49, 50, 51, 100, 0, 101 and −7, and call jpeg_set_quality with force_baseline set. Then compare every entry of both tables; libjpeg also stores them in natural order, so the indices line up. The existing worst-case bound test assumed quality 50. It should now run at each quality, because small steps at high quality give larger coded coefficients and make the stream bound harder to meet.